Today the auto-upgrader stops after the user confirms an upgrade. It checks the information file and raises OnConfirmUpgrade, but it never downloads the release files and never hands over to the upgrade stub, so no upgrade is ever installed. After confirmation it should download each listed file beside the program. It should report start, progress, completion and failures through the existing events, and ask whether to skip a file the server does not serve. Files from a failed or aborted upgrade must not be left behind. Once everything is downloaded, it should start the stub and close the application.

Right now `Upgrade` raises OnConfirmUpgrade and returns. The transfer handlers only act in info-file mode. `TransferDone` reads the info file, `OnHTTPError` reports a missing info file, and a lost connection always goes to `ConnectionLost`. No header or progress handler is bound. The file list gathered from the info file is never used. What is missing is a loop over `fileList_` that reuses the same HTTP client, leaves info-file mode and walks the files one at a time.

I'll start the loop from `Upgrade` when `GoOn(alive)` still holds after OnConfirmUpgrade. Each step takes the pending name for the URL from the download-names helper and places it in `GetAppFolder()`. If the URL yields no plain name, or the full path reaches `MAX_PATH`, nothing is written. That case counts as a lost file with minus `ERROR_INVALID_NAME`. I turn `UseCache` off around `StartTransfer`, because a cached copy could be an older release and the cache would write every byte twice. A failed or throwing start is treated as an unreachable host. Every temporary path goes into a list so it can be removed later. The destructor, `AbortUpgrade`, `HostUnreachable` and `ConnectionLost` all discard that list. A successful handover clears the list instead, because the stub owns those files from then on.

The headers decide whether a file is fetched. A non-200 answer is left for the error path. Otherwise I record Last-Modified as the file's time. The size check runs only under `mfuOnlyIfSizeDifferent`, with a nonzero content length and more than one file. The target (the pending name without `PendingSuffix`) must exist and must not be the program itself. In that case the file is fetched only if the sizes differ. OnFileStart can still change the decision. A declined transfer arrives as OnTransferStopped. There I delete any stale pending file of the same name from an earlier run, unless the upgrade was aborted, and move on. Progress is passed on only for 200 answers, with an overall percentage computed from the file index and count. When a file completes, it gets the server time as both creation and last-write time, converted from local to UTC. A time the file system cannot hold is skipped.

Failures need two kinds. If `LocalError()` is set, this side could not create or write the file. OnLostFile then gets minus the system code and the user sees a plain error with the path and `ErrorText`, since skipping a file the disk refused makes little sense. A connection loss with a local error goes the same way and not to `ConnectionLost`. Server errors keep their status and ask whether to skip. I'll make that question a replaceable function so tests can answer it without a message box. The handler's `continueUpgrade` sets the default. The question is asked only when `mLostFile` is shown. Every handler call that leads to a next step is followed by a `GoOn(alive)` check, because a handler may destroy the engine.

At the end, OnEndUpgrade runs, then the stub is written from the `AUUPG` resource and started with a quoted command line. The line carries the program path, the restart parameters and 1 or 0 for the external-setup method. If the stub cannot start, the program would never be restarted, so the stub file is deleted and the upgrade aborts rather than closing the app. Closing uses OnDoOwnCloseAppMethod if it is set. Otherwise it sends WM_CLOSE to a main window the header must now expose, then posts quit. The header also needs the new private members and read access to the index, file time and temp name.

Tests should run against a local server and abort at OnEndUpgrade. They should check the order of events, the per-file and total percentages, and which pending files exist at the end and which are gone after the abort. They should also cover lost-file codes for a 404, a bad name and a local write failure, skipping versus aborting, and the size-equal skip. A separate helper mode can drive a real handover.